The fault tests, which hang up or power-cycle the switch in the middle of an Apply in the trunk, misc and VLAN support windows, still reach into the trunk window's cells through object names of individual radio buttons. They also keep a second switch statement just to find each window's Apply button, and they read message boxes through a record shape that the shared session helper is moving away from. These tests should follow the session's shared way of addressing trunk cells and its message-box record, so they keep working as the trunk window and the helper change.

Today the test has two helpers keyed on the same Window enum. OpenAndChange opens the trunk, misc or VLAN support window, makes one change, and returns a bool. ApplyButton then switches on the window a second time to return btnSave. For the trunk case the change is two mouse clicks on radio buttons found by findChild<QRadioButton*> with the names "optP01K3" and "optP02K3", meaning ports 1 and 2 on trunk 3. That is why the file includes QRadioButton.

The trunk tests elsewhere are dropping their own Cell and Status helpers that look up children by name. The desktop test now clicks TrunkCell(2, 3) in place of "optP03K2". So a shared TrunkCell(trunk, port) is probably the way every test reaches a cell now, and the trunk window may no longer be built from named radio buttons at all. If this file keeps its name lookup, it either breaks or becomes the last place tied to those widget names. I will click TrunkCell(3, 1) and TrunkCell(3, 2), the same two cells as before, so the keys typed on Apply and the screens the faults land on stay the same.

I could keep the two helpers and only swap the lookup. But both switches run over the same cases and have to be kept in step by hand. It is simpler for OpenAndChange to return the window's Apply button, with null when the window did not come up. The caller then checks the pointer with QVERIFY and clicks it. Each window's open step, its change and its button then sit together in one case. The default VLAN support case ends with the PVID edit and returns frmVlanSupport->btnSave, so that switch still returns on every path. Every early failure, whether OpenTrunkWindow, OpenMiscWindow or either runUntil wait timing out, has to return nullptr rather than false.

The message-box checks also change. At present they compare boxes.size() to 1 and then read text and caption from boxes[0]. Because the other checks now compare s.boxes to a QStringList and index s.captions, the session probably records texts and captions as two parallel lists. Comparing the whole list to a one-element QStringList checks both that there is exactly one box and what it says, and a mismatch prints the sizes or the first differing element of both lists. The caption is still checked separately: LangText(1223) after the hang-up and LangText(1225) after the power cycle. The expected texts stay LinkFaultMessage(LinkFaultHungUp) and MessageText(1335). I should confirm that ConfigSession actually exposes captions in step with boxes before relying on captions[0].

After these edits the QRadioButton and QCheckBox includes are unused, because the form headers already bring in the widget types the test still names. The rest of the flow stays as it is. The test sets the fault screen from editScreen, reads s.Typed() to discard earlier keys, clicks Apply and checks that Saving is set. After a hang-up it expects the welcome page with Connect enabled. After a power cycle it expects fewer than applyKeys keys typed, then the login page, with no windows left and nothing further typed.

The test has to keep proving the same things for all three windows and both faults. There must be exactly one message box with the expected text and caption, and no link, send or saving state left behind. After a power cycle, fewer keys than a full Apply must have reached the switch. A window that fails to open must fail the test at the QVERIFY on the returned button and never crash on a null pointer.